The flowrun fuzzer runs the engine with no horizon of its own. A fuzzed input can therefore ask for a simulated time far beyond what the small nets warrant. The fuzzer should stop each run at a short horizon, the same bound it already puts on the input's numbers, so that runs stay short.

Today the fuzz entry point writes the fuzzed text to flowrun::kInputFile, makes a library-backed solver, and calls flowrun::runEngine(*solver) with nothing else. The header comment says the inputs are of "short duration", but that holds only as far as the input's own duration is small. The shared constant tokarium::fuzz::kLargestNumber (24.0) already bounds the counts, markings, speeds and simulated time an input may hold. The simplest fix is to also pass it as the run's horizon, through what I take to be a horizon parameter on runEngine. I would rather do that than add a second constant, so one number governs both the inputs and how far a run goes.

The mixsim fuzzer needs the same treatment: runMixsim should get kLargestNumber too. The constant's comment should say it is also the horizon, and both file comments should read "up to a short horizon". A run that stops early should still end normally. The check that matters is that an input with a longer duration ends at t=24 rather than running on.